When several processes or threads import into the same macro or profile folder at once, their writes can collide and updates can be lost. Writers sharing a folder need to take turns. Every import should land, and a refused import should still leave the existing files untouched.

Today `ImportAtTheLimitTouchesNothing` checks that a refused import leaves the macro file's bytes as they were. It also checks that the folder holds exactly two entries: the list and the one macro file. Once writers to a folder take turns through a lock file kept in that folder, probably a `FolderLock` with a fixed `kLockFileName`, a third entry appears. It appears even on this refused path, because the lock is probably taken before the limit check. I keep the lock file in place instead of deleting it after each use. Removing it while another process may be opening it would let two writers each hold a lock on different files.

The test therefore expects three entries and asserts that the lock file by that name exists. The comment explains the count so a reader does not see it as a stray file. The check uses `fileExists`, so the test needs the platform file I/O header. The byte comparison of the macro file and the `kMacroRefused` result stay as they are. The real proof of the lock belongs in the profile list tests, where forked processes and threads import at once. Those tests should pin down that every import lands and that no temporary files are left behind.